Loading settings from the registry checks only that an integer is stored with the right size. A picture setting chosen from a menu (colour map, smoothing width, log scale, texture only, show axes) is taken as stored even when it is not something the menu offers, such as colour_map 7, smoothing 3 or log_scale 2. The menu then cannot show the setting, and the picture code gets a value it was never meant to handle. Such a value should read as that setting's default. Spin-control values such as radius and elevation should keep loading as stored, because the panel holds them to their ranges.

Today `load_settings` walks `kRows` and, for a `REG_DWORD` row, falls back to `row.initial` only when the read fails or the stored size is not `row.size`. Any four-byte value is accepted. The rows carry `lower` and `upper`, but those describe the spin control's range and are never checked on load. `colour_map` has 0..4 hard-coded, and `smoothing` has 0..4 even though the offered widths are 0, 1, 2 and 4, so 3 falls inside the range without being a choice.

The integer rows with `control == 0` are the menu choices. I add a check to load that rejects a value outside `lower..upper`. Where not every value in the range is offered, the row also gets an explicit list of allowed values. That list is a `std::span<const int32_t>` with an empty default, so `PATH_SETTING` and `INT_SETTING` pass an empty span and only a new `CHOICE_SETTING` fills it. The choice macro takes `lower` and `upper` from the first and last elements of `kSmoothingChoices`, so the range and the list cannot drift apart. That relies on the list being sorted, which it is. I take the list from the picture options header rather than copying the numbers, and `colour_map`'s upper bound becomes `kColourMapCount - 1` for the same reason. I considered a flag or a bitmask on the row instead, but a span of values is simplest, and the menu can probably build its items from the same array.

The new check, `setting_value_allowed`, returns true for anything that is not a `REG_DWORD` row and for any row that has a spin control. The panel already clamps spin values, and the header will say so, so `radius` 500 or `elevation` -7 still load as stored. For a menu row the check tests the range first and then membership in the list when the list is not empty. In `load_settings` the check goes last in the condition, after the read and size checks, so it only runs on a fully read value. A failure resets the value to `row.initial`, so `show_axes` stored as 7 reads as 1 and not 0. The declaration goes in the settings header with a comment, along with a note on `load_settings` that it keeps only allowed values and an updated comment on `lower`.

Choice rows set `control` and `panel_order` to 0, as the existing menu rows do, so the panel transfer order and the coverage check `rows_cover_the_record` are probably unaffected. That is still worth confirming.

The test becomes a table, with one registry write and load per case and the row found by name. It should pin down several cases. A short or zero-size value still gives the default. Spin values out of range load as stored. `colour_map` keeps 4 but not 5 or -1. `smoothing` keeps 0, 1, 2 and 4 (the table covers 1, 2 and 4) but not 3, 8 or -2, which shows that membership in the list is checked and not just the range. The booleans reject 2, -1 and 7 and fall back to their own defaults.